Signing a large file for a detached signature currently requires loading the whole file into memory, so big files can fail or use too much memory. Detached signing should handle files of any size. When a file cannot be fully read, the caller should get a distinct incomplete-read error rather than a generic signing failure.

Today signContent takes the content as one in-memory span, and the sign export calls readInput on the whole input before signing. For a detached signature only a hash of the content is needed, so holding the whole file in memory is wasted effort, and very large files may not fit. The export will build an os::ContentSource instead: a block reader for detached mode, and an in-memory wrapper over readInput's bytes for attached mode, because the encoded message has to contain the content. signContent then takes the source and passes it on to crypto::signMessage, which will probably need a matching overload.

Once reading can fail partway through, a null message from signMessage is ambiguous. I check content.readFailed() and raise FILE_INCOMPLETE_READ before falling back to MESSAGE_SIGNING. The same pattern applies to raw sign, raw verify, verify and cosign, and cosign's digest fallback must not retry after a read failure. Tests should cover detached signing of a file larger than the buffer, attached signing staying unchanged, and a read failing midway producing FILE_INCOMPLETE_READ.